When undoing a page deletion while 17 or more pages already exist, the page is not restored: it is let go. The older undo steps, however, still point at page positions from before the deletion. Undoing them afterwards puts items back on the wrong page, or indexes past the last page. Older steps should keep working. Items that belong to later pages must go back to those pages. Items that came from the page that was let go must return to the page being shown. Nothing should be taken from a page that no longer exists.

When a page-deletion step is undone and m_pages.size() is 17 or more, the code pops the step, bumps m_pagesLetGo and returns. The deleted page stays gone for good. Every older ModelStep recorded its restore and takeAway entries, and its own optional page position, while that page still existed. So any index at or after its position is now stale. A later item undo then calls TakeAway and CellToRestore on pages[page] with the old numbers. It either hits the neighbour page or reads past the end of the vector. m_current is set from the same stale index.

I will renumber the older steps once, at the moment the page is let go, and not try to correct indices on every undo. I walk m_undo. For restore and takeAway, entries past the position move down one. Entries equal to the position are marked with an all-ones sentinel meaning "no page". An older step's own page position moves down only when it is strictly greater, because a page deleted earlier at the same position still belongs before the later pages. Entries already marked stay marked.

When an item step is undone, takeAway entries whose page is out of range are skipped. Restore entries, and m_current, fall back to the shown page through a small helper that treats any index at or past the end as m_current. Homeless handling via PlaceHomeless is unchanged.

A test should fill up to the limit and move items off and onto the page that will be deleted and a later page. It should then delete that page, undo once so it is let go, and keep undoing. The test checks that later-page items land on the right page, that items from the lost page appear on the shown page, and that nothing goes out of bounds.